Two assertions in the query test that checks owner-only file permissions in write-ahead mode run past the project's line width, so the file is out of step with the formatting style. Please reformat them so the file conforms, with no change to what the test checks.

In CreatingNeverOverwritesAndMakesAnOwnerOnlyFileInWriteAheadMode, the loop over path() and its "-wal" companion holds an EXPECT_EQ that masks the group and other bits and an EXPECT_TRUE for ReadOwner. Each puts the streamed file.toStdString() message on the same line as the condition, which makes those two lines longer than the rest of the file. The code is correct; only the layout is off.

I will break each statement before the << and indent the message as a continuation, which is probably how the project's formatter wraps it. I could instead pull the permissions or the std::string into a local variable to shorten the lines, but that changes the code for a layout problem. Keeping it to whitespace means both files are still checked, with the same mask, flag and failure message. No new test is needed. The existing test should still pass, and the formatting check should stop flagging these lines.